Updating a site against a large local store is slow. For every stored item, the update walks the item's children and compares their names, then reads the link and pubDate text. Each step copies a string out of the XML layer, and a store holds tens of thousands of items. The XML layer should offer a cheap way to compare a node's name, to find a named child or sibling, and to read text into a buffer the caller reuses. Parse-time checks and the depth check before saving should also cost less per node. Observable behaviour must stay the same.

Today the feed code finds a child by looping over FirstChild/NextSibling and comparing NodeName() to the wanted name. That builds a std::string for every child it compares. It then calls Text(), which returns a fresh string per call. Over a store of tens of thousands of items, these allocations probably dominate the time. The XML wrapper's own tree walks are also costly. FinishParse advances through the tree by hand, making several library calls per node (type, first_child, next_sibling, parent). ElementDepth always walks the whole subtree just to report the deepest level, when Save only needs to know whether kXmlMaxDepth is exceeded.

For names I add NameIs(string_view). For elements, processing instructions and the declaration it compares against pugixml's name() directly. For every other kind it falls back to NodeName(), so the "#text", "#comment" and similar spellings and the empty name of a null node keep their current meaning. FirstChildNamed and NextSiblingNamed hand the search to pugixml's child(name) and next_sibling(name). These cannot match the "#..." names, because pugixml gives those nodes no name. Such names are not XML names anyway, so when the name starts with '#' I walk the siblings and use NameIs instead. The visible-node rules must hold on both paths. The holder that parks created elements stays invisible, which is why each result goes through Visible(). Parked elements stay nobody's siblings, so NextSiblingNamed returns null when the parent is the holder. I also reorder NextSibling to fetch the next node first and return early when there is none. That skips the holder test on the last node of a list without changing the result.

For text I add TextInto(out). It clears `out` and fills it the way Text() builds its result, and Text() becomes a thin wrapper over it. This keeps a single implementation, including the fast path for an element with one text or CDATA child and the stop at the holder.

For the parse-time walk I let pugixml drive through an xml_tree_walker: one virtual call per node in place of my own navigation. The walker's depth() is 0 for the document's children and rises by one per level. Only elements have children, so depth() equals the element depth of the parent, which is what the old `depth` counter tracked. The `depth() >= kXmlMaxDepth` test therefore keeps its meaning. Returning false from for_each stops traverse and makes it return false, which carries the error out as before. The walker only sets values and never changes the structure, so mutating during traversal is fine. ElementDepth becomes WithinDepth, a yes/no check. With `top` at level 1, its children sit at walker depth 0, which is level 2. A node fails the check only when depth()+2 exceeds the bound and the node is an element, so the type is asked for only near the bound, and the walk stops at the first element that is too deep. Save switches to `!WithinDepth(top)`, and a non-element top still passes.

The header needs the new declarations and <string_view>. The feed code can then drop its ChildNamed helper and reuse its strings from item to item. That side probably needs its own look.

Tests should pin the following. NameIs is case-sensitive and exact, has no trailing-space match, and matches the '#' names for comments, text, CDATA and the document. A null node matches only "". FirstChildNamed finds processing instructions, elements and "#text" nodes but not grandchildren. NextSiblingNamed looks only forward. TextInto overwrites leftover content. Neither "#created" nor a parked element is reachable from the document root, and parked elements see no named siblings.